On Windows, pasting a name from Explorer's "Copy as path" gives it wrapped in double quotes. The interactive converter then tries to open a name that includes the quotes, and it fails. Such answers should stand for the name inside the quotes. A quoted name that was cut at its first blank should be refused with a clear message that points the user to binconv-batch.

Today an answer is taken byte for byte as the file name, so a quoted path is looked up with its quotes and is never found. Windows names cannot hold a double quote, so an answer that both opens and closes with one can only be a wrapped name, and I unwrap it. Answers are split at blanks. An answer that opens a quote but does not close it is therefore the start of a name with blanks that has already been cut. The same goes for a lone `"` and for `"a.bin"x`. I refuse these and name binconv-batch, rather than guess at the rest of the name. An empty pair `""` gets its own fault.

Only a name wrapped as a whole is unwrapped, so `a"b.bin` passes through untouched and `"""` leaves `"` for Windows itself to refuse. The tests should pin down each of these cases, plus the exact fault texts. On POSIX a quote is an ordinary character of a name, so I should check that the caller uses this only on Windows, and that data names keep their quotes as typed.